When two Velmora programs (for example the desktop app and the command-line tool) transfer to the same mixer at once, nothing stops them. A GUI connect, a CLI backup or a restore can read or write a mixer while another program is in the middle of its own transfer, and the mixer can end up holding a mix of both. A transfer should not touch a mixer that another Velmora program is using. Instead it should leave the mixer alone, tell the user which program and process holds it, and say to try again later. Other mixers must not be held up.

Today the download and upload paths of the ZEPH-2208 CGI API go straight into downloadAll, downloadReadable or uploadAll on a task-pool thread. Nothing coordinates with other processes. The desktop connect flow in QovMainWindow::startConnectionWorker only handles outcomes such as a failed safety copy or a partial read, so it has no way to say that the mixer is busy. Two Velmora programs can therefore interleave requests to one mixer.

I want a per-mixer, cross-process lock, a QovMixerLock keyed on the mixer's MAC address and stored as a user lock file. Every download or upload on the mixer takes it first. If busy() comes back non-empty, the transfer returns straight away without a single request: downloads get an empty ZephData whose error is the reason, and upload returns false. The connect outcome gains an inUse string, and startConnectionWorker checks it first. It logs the reason, shows an error that the mixer was neither read nor written plus the reason, hides the busy state and leaves the entry alone. I could have wrapped the lock around the whole connect flow in the window instead. But locking at the API layer covers the CLI backup and restore too, with one mechanism and one message. Because the key is per mixer, a transfer to a different mixer is not blocked.

Edge cases. A lock file left behind by a process that has died has to be taken over rather than reported as busy. The busy message has to name the holder's application name and pid, so it must be recorded in the lock. Once the holder releases the lock, an upload must go through.

For this GUI test, I build a bare online-device model with only the Monitor's MAC set and hold a lock on it from inside the test process. Then I connect the ZEPH2208 entry, answer the connect dialog and press OK on the error. The test pins down the exact error text, which includes the address, this application's name and its pid. It also checks that the entry stays DISCONNECTED with its data unchanged, that the window is no longer busy, and that the simulator logged no download or upload requests for that address.